The simulated chassis does not report IntL. For QSFP and CMIS modules the status flags carry nothing, and the host has no way to ask whether a cage's IntL is asserted. That blocks the library's plan to skip reading latched flags while IntL is released.

Wanted: the status flags set an IntL bit while the signal is asserted, using the platform header's value. The host should also be able to query IntL by i2c path. Because that query and every bus transaction locate a cage, finding a cage by name or by path should take constant time, whatever the size of the chassis.

Today `updateStatus` builds its flags from the TX-fault and LOS pins of single-lane modules and from the presence latch. A module that signals through IntL contributes nothing. Every lookup walks `cages_` linearly and returns the first match: `findCage` and `cageNamed` compare name and index, and `findCageByPath` and `cageOnPath` compare the path. The library's latched getters will now ask for IntL by path before deciding whether to read, on top of the path lookup each transaction already does. So the cost of that walk grows with the number of cages and is paid constantly.

I'll add a status bit for IntL and set it when the module's `intL()` is true, treating an unknown signal as released. I'll also add `intL(const char*)` on the chassis. It returns empty for an unknown path, an empty cage, or a module without the signal, which probably lets the host hook report "not known" so the library falls back to reading. For lookups I'll keep two `unordered_map`s, one keyed by the path as a `string_view` and one by the name as a `string_view` together with the index. The views point into each cage's own `config`, not the caller's argument, so `addCage` has to take them after copying the config in. Because cages are held by `unique_ptr`, they don't move when `cages_` grows, and the views stay valid. Keying by `string_view` also lets `cageOnPath` look up straight from the `const char*` without allocating a string.

Some edge cases need care. `clear()` must empty both maps before the cages are destroyed, or the maps briefly hold dangling views. Duplicate names or paths are the other one. `emplace` doesn't overwrite, so the first cage added keeps winning, which is the same answer the old first-match loops gave. The hash combines the name's hash with the index. Collisions only cost speed, since equality compares both fields.

Tests should check several things:
- A multi-lane module with IntL asserted sets the bit, and the bit drops when IntL is released.
- A single-lane module never sets it.
- `intL` is empty for an unknown path, a null path, an empty cage, and a module without the signal.
- The name and path lookups still find every cage after many additions, find nothing after `clear()`, and work again for cages added afterwards.
- With duplicate names or paths, the first-added cage is the one returned.